The main form's button 7 caption and the About menu item's text look odd: an unusual character, trailing full-width spaces, padded spacing. They are deliberate and must match exactly, but no test guards them, so a well-meant tidy-up could silently change them.

The AboutBoxAndButtonEight test in Form1Test starts the window, then captures the About dialog through OnNextModal and closes it with cmdOK. It never checks the visible text of the Command7 button or the mnuAbout action. Both strings are exactly what must be shown. Command7 reads "7. 金融機購代碼檔維護" followed by two full-width spaces, with 購 where readers might expect a different character. The About item reads "關於", then four ASCII spaces, then "PAYSUM(&A)". These are the kind of details an editor or reviewer "fixes" without a second thought.

I pin both with exact EXPECT_EQ comparisons against QStringLiteral values, looked up by object name through the existing Find helper. I put them at the start of this test, right after Start(), because it already exercises the About path. The comparison must be exact, so the trailing full-width spaces, the four-space gap and the "&A" mnemonic all count. A short comment marks them as intentional so nobody "corrects" the test instead of the form.